MIP callbacks cannot be used. Registering one with QVXsetcallbackfunc is refused with QVX_ABORT_SOLVER_NOT_AVAILABLE, so a user cannot watch a branch-and-bound search, stop it early, add cuts or lazy constraints, steer branching, or feed in heuristic solutions. Callbacks should work when QVXoptimize solves a model with integers, SOS or indicators: called before the search, at each new incumbent and at solved nodes. The header documentation should state exactly what each query and submission returns, and when. Lazy constraints are switched on with the MIP/EnableLazyConstr parameter. Continuous models call no callback.

Today QVXsetcallbackfunc takes write access to the model and throws QVX_ABORT_SOLVER_NOT_AVAILABLE whenever cb is non-NULL. A NULL cb succeeds and changes nothing, because no solve calls back into the library. The header says so. The cbget, cbcut, cbbranch and cbsolution entry points are declared, but their comments are thin. Each gives only a sentence on its arguments and says nothing about which where codes it is valid at or what its status values mean.

The need is simple: the engine never receives a callback. I store the callback and its user data on the model, in the new callback and callbackData members. QVXoptimize wraps them, with the model pointer, in an engine::UserCallback and passes it to engine::optimize. optimize defaults that argument to an empty UserCallback, so other callers keep compiling. solveMip gains a UserCallback parameter and calls it at MIPSTART, MIPSOL and MIPNODE. When the callback asks to stop, the result is QVX_ABORT_INTERRUPTED, with the best solution found kept in out. When cb is NULL I clear the user data too, so a stale pointer never outlives its callback.

Most of this header's work is writing the contract down. It has to be exact, because users code against it.
- **QVXcbget:** the where argument is the running callback's code. Int arrays are never NULL. MIP_SOL and MIP_SOLPRE are NULL without an incumbent. Objective values are in the model's sense. Node data exists only at MIPNODE; anywhere else it gives QVX_CB_INVALID_WHERE. An unknown what gives QVX_CB_INVALID_WHAT. A cbdata that names no running callback gives QVX_INVALID_ARGUMENT.
- **Submissions:** all share one status scheme. 0 means accepted, 1 valid but incorrect, 2 correct but not accepted. QVX_CB_INVALID_SUBMISSION covers a bad sense, a bad index or a non-finite value.

I considered keeping presolve and mapping everything back and forth. The p variants already name the presolved space, but cuts and branching on original columns would need a reliable translation. The simpler rule is that while a callback is registered the search works on the model itself, with no presolve. I document that, since it can cost performance.

There are several edge cases to settle.
- **Lazy rows:** they need MIP/EnableLazyConstr. The parameter defaults to 0 and is read into Settings.lazyConstraints. Without it, a cut at MIPSOL returns status 2.
- **Cut rows:** repeated columns in a cut are summed, not rejected.
- **QVXcbbranch:** the arms are x <= floor(value) and x >= floor(value)+1. An arm whose bounds leave it empty gives status 1, and a call at a where code other than MIPNODE gives status 2.
- **QVXcbsolution:** QVX_UNDEFINED entries are completed by an LP, or by a short search when integers stay open. *obj is always written, with ±QVX_INFINITY on rejection. An accepted solution becomes the incumbent at once only at MIPSTART; later it waits for the next heuristic pass.

QVXcomputeIIS and continuous models call no callback. The header should say so rather than leave users guessing.

Beyond the shown pieces, the callback hook header and the Cbc-side MIP code need the actual event plumbing. The API's cb entry points need to check the cbdata and the where code. Their implementations should still be checked against every sentence I commit to here.

Tests should pin these down:
- registering a non-NULL callback now succeeds, and NULL clears it;
- a pure LP never triggers it;
- a small MIP sees exactly one MIPSTART, at least one MIPSOL, and MIPNODE calls;
- node data outside MIPNODE gives QVX_CB_INVALID_WHERE;
- an unknown what gives QVX_CB_INVALID_WHAT;
- a bad sense gives QVX_CB_INVALID_SUBMISSION;
- a lazy cut at MIPSOL is status 2 unless the parameter is set, and when set it excludes a violating incumbent;
- a partial solution at MIPSTART is completed and becomes the incumbent;
- an infeasible solution returns 1 with the worst objective;
- a stop request yields QVX_ABORT_INTERRUPTED with the incumbent kept.